The Image > Effects menu has only an empty placeholder, so users cannot apply grayscale, invert, brightness/contrast, blur, sharpen, drop shadow or outline to items. Each effect needs a settings dialog that previews the result on a sample picture while the user adjusts it.

The view layer reaches dialogs through the ViewDialogs interface. Its defaults return nothing, and AppDialogs overrides them to open the real windows, as Tween already does with AskTween(parent_, values). The effect commands will ask for settings with an EffectRequest, which holds the starting EffectSettings and a sample PackedDib, and the Effect entry point on ViewDialogs currently falls back to returning nothing. The concrete class therefore needs an Effect override that passes parent_ and the request to AskEffect. To keep the pattern uniform, that means one include for the effect dialog header and a one-line forwarder placed next to Tween.

I keep the dialog logic in its own dialog unit rather than inline in AppDialogs, matching every other entry here. The sample pointer may be null, so the dialog itself probably has to cope with having nothing to preview. Tests can use the default, which returns nothing. The conversion path in ApplyEffectToItems is already covered separately.